Two places in the code each have their own private helper for pulling the bridge id out of a dimra/bridge/<id>/<leaf> topic. One is in the remote board link and one is in the MQTT bridge check. The two copies are written slightly differently, so they can drift apart. That risk is real because both must agree on what counts as a bridge's status or board-list topic. The topic parsing should live in one place, next to the code that builds bridge topics.

Right now CRemoteBoardLink::onMessage uses a file-local bridgeOf that takes a QLatin1String leaf. It splits the topic on '/' and returns the third level only when there are exactly four levels, starting "dimra", "bridge" and ending in the leaf. CMqttBridge::onCheckMessage has its own bridgeOf taking a const char* with the same checks, written as an early return. Any future change to the topic layout would have to be made twice. I'll put a single bridgeOfTopic(topic, const char *leaf) beside bridgeTopic, which already builds these topics, and declare it in the shared header with the existing comment. Both callers then pass plain "status" and "boards" literals and lose their local copies. I'm choosing the const char* form because the bridge side already uses it and the literals convert cleanly. The QCoreApplication include in the remote link file is probably unused, so I'm dropping it too. While I'm in this area I'll also inline a trivial broker() wrapper in the remote client code that only called address.brokerText().

Behaviour should stay the same, because the two versions apply the same conditions. A test should pin the parser down. It should return the id for dimra/bridge/x/status and for dimra/bridge/x/boards. It should return empty for the wrong leaf, for three or five levels, and for a first level other than dimra. An empty id segment, as in dimra/bridge//status, returns empty, so callers treat that topic as unrelated.